The label view holds a reference to its model and rereads all of it on every change notification. It also unsubscribes by hand in its destructor. It should instead show what each notification carries, with nothing to undo on destruction. That keeps it in line with the other control views, which are moving to typed notifications.

Today LabelView keeps a Label& model_ and a Signal<ControlProperty>::Id. On any property change it calls Refresh, which rereads the text, rebuilds text_ with line breaks turned into spaces, and sets WA_OpaquePaintEvent from model_.Background(). paintEvent then reads Background, Align and TextColour straight from the model. The destructor calls Unsubscribe. The model's Subscribe now delivers a LabelChange variant carrying TextChange, TextColourChange or BackgroundChange. I think the view can keep its own state: align_ (fixed at construction), text_, textColour_ and background_. Then the model reference goes away, and so does the risk of touching a dead model.

The subscription becomes a Subscription member that releases itself, so the destructor goes. I declare it last so it is destroyed first, before the state its callback writes to. The line-break handling moves into ShowText, which is used both at construction and on TextChange. A colour change only needs update(). A background change has to go through Refresh so the opaque-paint flag follows it. A test should check that text with \r or \n shows as spaces, that background changes toggle opacity, and that a view outlives nothing it subscribes to.